Closing the Lumidex main window ends the program at once, even when the project has unsaved changes, and its title never shows that changes are pending. The window should mark unsaved work in its title, and closing it should not lose changes the user has not yet settled.

Today ScreenCalculatorWindow sets its title to plain "Lumidex". In closeEvent it accepts the event and emits exitRequested. So the window closes once closeEvent returns, whatever Program decides about the project. If the user cancels a save prompt, the window is gone anyway. To fix this I ignore the close event and only emit exitRequested. Program then owns shutdown: it settles the project's changes and asks the application to exit. Until that happens the window stays open. I also add the "[*]" placeholder to the title, so that setWindowModified can show the modified marker the same way the installation window's title will.

I need to check that Program's quit path ends the process itself, since the main window no longer closes. It probably does, because main exits on quitRequested. Tests that compare window titles have to strip "[*]" before comparing. A test should also check that closing with unsaved changes and then cancelling leaves the main window visible.